The gateway detail window acts on any channel reply or channel-ended message that names a known gateway, even when this PC never asked for that channel or does not hold it. Anyone publishing to this PC's topic could start or end a VPN channel. The window should act only on replies to its own waiting request, and only on channel-ended messages for the gateway whose channel it holds.

Right now ChannelReply looks up the gateway by the record's gwSn and goes ahead whenever that gateway exists and has a vpnTunnel. ChannelEnded takes no argument and tears down channelGateway_ whenever one is set. A message on this PC's topic can come from anyone on the broker, so this is not enough. The gateway's channelRequested flag cannot tell a reply that is still awaited from one already taken. I am adding a std::set of gateway serials, pendingChannelRequests_. OpenChannel inserts into it. A reply that is accepted removes its entry, as do CloseChannel and the switch-off path. A grant that fails CheckGrant is dropped and leaves its entry waiting. That way a bad grant cannot use up the slot meant for the real reply.

ChannelEnded now takes the record from wParam and compares its gwSn with channelGateway_->gwSn. That needs the header signature change and the matching WindowProc call. Dropped replies get reported through InputRules::ReportDropped. Tests should cover four cases: a reply with no pending request is ignored, a second reply after the first is taken is ignored, an ended message for another gateway leaves the current channel up, and a refused grant keeps the request pending.